When the navigation view finder is dragged and released, the picture is moved on both axes. It is moved even along a side where the whole picture already fits in the view. That side should stay exactly where it was, and only the overflowing side should follow the finder. The box the picture reports as covering should also turn with the picture when it is rotated, as the thumbnail does. Otherwise navigation, and anything that reads that box, works from the wrong shape.

Releasing the view finder goes through SetImagePosition with the panel, thumbnail and finder objects. It maps the finder's offset within the thumbnail back into picture coordinates and places ImgFrame from that. I suspect it probably does this on both axes. In a view narrower than the picture but taller than it, the vertical mapping has nothing meaningful to say: the finder spans the whole thumbnail height. So the picture's Y should be left alone, and only X should come from the finder. The fix is to apply the finder only along an axis where the shown picture exceeds the view. I prefer that to recentering the fitting axis, because the picture's current placement on that side is already a valid choice.

For the test, I take a 640x480 picture at zoom 1 in a 400x1000 view, with ImgFrame placed at (0, 260). I put a finder whose left edge sits halfway across a 112-wide thumbnail, and whose width is 400 scaled by 112/640. After release, the shown box should start at X = -320 while Y stays 260. I also extend the rotation test so that the shown box reports 480 by 640 after a turn, matching the 120x160 thumbnail. The navigation logic presumably reads the box's width and height, so it has to agree with the turned picture.